The program is to keep every window on the screen, and the suite now runs on the default screen, at 1.5 times the scale, and on a small screen. Two editing tests still put their windows where the category list beside the add window may run past the right edge. There the list is pulled back and the exact-position checks fail. These tests should still pin the list's place beside the window, but from a starting point where that place fits the screen.

In listStandsBesideTheWindowWithEveryCode I move the add window to (300, 200). I then expect the list's frame at 300 + outerWidth + 1 across and 23 pixels lower. In listForTheResultsWindowStandsWhereTheAddWindowWillAppear I keep frmMain wherever showForm left it, which is probably centred. Both starting points were fine when windows could run off the right edge. Now a window whose place does not fit is moved left and up only as far as needed. On a small or scaled screen, the list beside a window at x = 300, or beside an add window set by a centred main window, may no longer fit, so it gets moved and the exact comparisons fail.

I could compute the expected point with the same clamping, but these tests exist to pin the layout offsets. The new placement suite already covers clamping on its own. So I start each test far enough to the left: the add window at (20, 200), and frmMain at (10, 60). The expected list position then becomes 20 + outerWidth + 1 and 200 + 23. I keep the comment about the 10-twip and 345-twip offsets.

After each move I wait with QTRY_COMPARE for the frame's top-left to arrive, because the window manager applies moves late. In the results-window test, mainAt is read after the move, so the later checks that use it follow on their own. I expect the list's width, 2640 twips, plus these small left offsets to fit the smaller screen, but I will confirm that in the small-screen run.